An exported plan should open on the same level the window starts with (level 3, or the highest level when there are fewer). Today that rule is private to the startup-text code, so export code can't share it and risks drifting from the window.

In the startup-texts file, `startLevel` sits in the anonymous namespace with its own `kFirstLevelShown = 3`. It returns `std::min` of that and `document.levelCount()`, and it is the only reason the file includes `<algorithm>`. Export resolution has to pick a default level too, so I move the rule next to `ListingDocument` as a free `startLevel`. I delete the local copy, the constant and the include. The startup texts then reach it, probably through the document header. I keep the behaviour exactly: level 3, the highest level when there are fewer, and 0 when there are none. A test should pin those three cases.

While touching this, the field `memberLoads` is easy to confuse with `memberLoadsByMember` and `memberLoadsOn`, though it only holds distinct values. Renaming it to `memberLoadValues` makes that clear. `memberLoadCaption` and the reader that fills and sorts the field must follow. The caption text should not change.